Opening the meter's serial port can fail for several reasons, and today every one of them comes back as a bare false, so the user learns nothing. The cause could be a port number out of range, a missing device, missing permission, another program holding the port, a device that is not a terminal, or a baud rate the line will not take. Each failure should carry a short message naming the port and the cause. Where the fix is simple, such as an unplugged cable or the dialout group, the message should say what to do.

Right now cnComm::OpenPort rejects a port outside kFirstPort..kLastPort with a plain false. OpenDevice calls Open, then Configure and SetLine together, and on a failure of either of those two it closes and returns false. Open retries m_io.Open while errno is EINTR and returns false on a negative fd. It also closes the fd and returns false when m_io.Lock fails with EWOULDBLOCK or EAGAIN. None of these paths leaves any trace of why it failed, so a caller can only print something generic.

I want a member string, m_openFailure, that each failure path fills and Open clears at its start. Most causes come from errno, so one helper, OpenFailed(int), turns an errno into plain words prefixed with m_portName. ENOENT, ENODEV and ENXIO mean no device, with a hint about the cable. EACCES and EPERM mean permission, with the dialout group hint. EWOULDBLOCK means the port is in use. ENOTTY and EINVAL mean not a terminal. Anything else falls back to strerror, so I need <cstring>. For the lock path I pass EWOULDBLOCK directly, because errno may have been changed by the m_io.Close that runs first, and EAGAIN should read the same anyway. Configure and SetLine need to be split. A Configure failure is probably a termios call failing with ENOTTY or similar, so errno fits. A SetLine failure is about the baud rate, so I write a message naming the device and the baud. For an out-of-range port there is no device name yet, so I build "COMn: no such port" by hand.

Callers still need a look so they can print m_openFailure. Presumably an accessor is also needed. Tests should check each mapping by faking m_io's errno, including the out-of-range port, the EWOULDBLOCK lock case and the SetLine message. They should also confirm the string is cleared on a new Open.